Some C++ sources, including the ICMP echo test and a crc32 helper elsewhere, don't match what the project's clang-format configuration produces. Long expressions are wrapped where they shouldn't be, or left unwrapped past the column limit. Running the formatter therefore leaves these files dirty, which adds noise to unrelated changes and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

Several statements in the ICMP echo test aren't laid out the way clang-format would lay them out. In the ReplyForger constructor, the m_ok assignment is split before its last && even though it probably fits within the column limit as a single line. In the sendto call, the trailing == icmp.size() comparison is glued after sizeof to), where the formatter instead breaks before the binary operator and aligns it. In initTestCase, the loopback `up` expression, with its comma-operator ifr_flags |= IFF_UP step, sits on one overlong line that the formatter wants broken before &&. The crc32 helper in another file has the same problem in reverse: a return split across lines that fits on one. These were most likely hand-wrapped or written under different settings.

I'll run the formatter over the files rather than adjust them by hand, so the result is exactly what the tool emits and won't flip again on the next run. No token changes. The evaluation order of the && chains and the comma expression stays identical, so m_ok, m_sent and `up` compute the same values. Other sources probably need the same pass, and I should check them. No new test is needed. TestIcmpEcho should keep passing unchanged, and a formatter check over the tree should report nothing.